Each control keeps its double-buffer DIB section alive between paints, whatever its size. With many small controls, or windows that are hidden, that is a lot of GDI bitmaps and memory held for nothing. Keeping the buffer pays off only for large controls such as a full-screen calendar. Small controls should not hold a back buffer once their paint is done.

Today the WM_PAINT handler makes the DIB section and memory DC in FBackDc when there is none or when the size in FBackPixels differs from the client rect. It then paints into it through Dispatch, BitBlts the result and keeps it for the next paint. The reuse exists because a large surface is costly to map and clear on every repaint. The cost is that every control, however small, holds a bitmap and DC for as long as it lives, even while its window is hidden. For a small buffer, making it again on each paint is cheap, so keeping it gains little.

I want a size threshold instead of dropping the buffer on hide or in some other message. After the BitBlt, if w*h is under a pixel-count constant of 256*256, I call DropBack. Doing the multiply in long long avoids overflow. A buffer at exactly the threshold is kept. A control that shrinks below the threshold drops its buffer after the next paint, and one that grows past it is kept. The comment above the allocation needs to say this. A test should check that after painting, a small control holds no FBackDc and a large one does, and that repeated paints of either still produce correct output.